The GUI test driver can switch tabs and screenshot the open dialog. It cannot select rows in a table, and it cannot capture an arbitrary widget. That blocks scripted checks and screenshots of the new marker views, where rows need selecting and individual panels need capturing.

The `answer` function dispatches text commands. It already has a tab command that finds a `QTabWidget` by name and sets its index. It also has `grabdialog`, which saves `openDialog()`'s grab to a path built by joining the arguments with spaces, so paths with spaces survive. I want two siblings. `selectrows` finds a `QTableWidget` by its first argument, clears the selection and selects each listed row through the selection model with `Select | Rows`. It then replies with the count of `selectedRows()`, so a script can tell whether the rows it asked for exist. `grabwidget` grabs any widget found by name, joining the remaining arguments into the path the same way `grabdialog` does.

A missing table should answer "error no table", and a missing widget or a failed save should answer "error". Rows that are not numbers become 0 through `toInt()`. An out-of-range row gives an invalid index, which probably selects nothing, and the returned count exposes that. A test should check the reply count and that the saved image exists.